The source files are wrapped to an older, narrower line width and follow no single style, so the same constructs look different from file to file. Short switch cases take three lines each, long initializer lists break at arbitrary points, and multi-line conditions put the operator sometimes at the start of a line and sometimes at the end. We want the whole codebase, the cancellation history screen included, to follow one agreed formatter style with wider lines. Then reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the cancellation history screen wraps long expressions early. The `kKinds` array spans two lines. The `listCancellations` call breaks inside its argument list. The header and cell arrays in `FillList` pack several entries per line with no alignment. The `switch` over `restoreCancellation`'s result in `復元_Click` gives each short case a label line, a message line and a `break` line. The other screens, the sheet builders and the `cancelKindCaption` helper show the same mix of habits. Some wrap function signatures early. Some break conditions before `&&`. Some wrap at different widths. None of this is wrong, but it is inconsistent, and it creates noisy diffs whenever someone's editor reformats a neighbouring line.

The fix is to settle one formatter configuration and apply it everywhere in a single pass. I don't want to tidy files by hand, one at a time. The style the code already leans toward is wide lines, operators at the end of a wrapped line, and short case labels kept on one line. Under that style `kKinds` and the `BuildDaySheet` and `BuildWeekSheet` signatures fit on one line. The `listCancellations` assignment breaks after the `=` and keeps the call whole. Each `restoreCancellation` case that is just a short message plus `break` collapses to a single line. The `SlotTaken` case still wraps because its message is too long. The nine-element `headers` array is laid out as aligned columns. The `cells` array in the row loop goes one element per line, since its expressions differ too much in length to align.

I chose the mechanical route over selective hand edits because only a formatter keeps things consistent once the change is in. Hand-aligned tables drift again on the next edit. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own, with no logic mixed in, so blame tools can skip it.

The main edge case is the Japanese identifiers and string literals, such as `取消一覧`, `予約者NO` and the message texts. The formatter measures width in its own way, probably counting display columns, so a few lines may look a little over or under the limit in an editor. I'll accept what it produces rather than fight it line by line. I also need to check that collapsing case labels leaves every `break` and `return` where it was. In `cancelKindCaption`, the `Correction` case must still fall out of the switch to the final `return` of "3 窓口訂正". In `復元_Click`, each case must still end in `break` before `FillList()`.

Nothing else in the code needs to change: no identifiers, strings, widths or column counts. `kColumns`, `kWidths`, the header texts and the order of cells in each row all stay the same. The configuration itself has to be committed so everyone, and any editor integration, uses the same settings. Other source files probably need the same pass so the whole tree matches.

For verification, the build should produce the same behaviour. Beyond that, a format check in the build or CI, running the formatter in dry-run mode and failing on any difference, is what would keep this from regressing. The existing screens should still show the same headers and cell contents in the same order, and the restore messages should still appear for each `RestoreResult`.